The isotope plugin's test files each define their own private helper that captures the isotope::Error a callable throws, and these copies have drifted apart. I want a single shared version that every test file uses, so behaviour stays consistent and there is only one place to maintain it.

This test file defines a templated error_of inside its anonymous namespace. It runs the callable, returns the isotope::Error it catches, and otherwise calls ADD_FAILURE and returns a placeholder Error(ErrorKind::Value, "none"). Another test file has the same body, except that it takes a std::function<void()>. The duplication is the problem, and so is the way the two signatures differ. The test_support.hpp header already holds shared test helpers in the testing_support namespace (read_file, TempDir, write_file), so that is the natural home. I'll use the template form rather than the std::function one, because it accepts any callable without type erasure.

The header then has to include gtest and the isotope errors header. It also has to qualify Error and ErrorKind with isotope::, since it has no using-directive. Each test file deletes its local copy, includes test_support.hpp where it doesn't already, and adds using testing_support::error_of, so existing call sites compile unchanged. Other test files may carry their own copies and probably still need a look. The behaviour should not change: a test that expects an error but gets none still records a failure.